On an X server with no window manager, asking for fullscreen leaves the window at whatever size the server keeps it. The screen then shrinks to that small size instead of covering the display. Fullscreen should still fill the desktop in that case, should still count as fullscreen, and should end when a window is asked for again. Tests need a way to simulate this server behaviour while headless.

Today SetDisplay in fullscreen always asks for the desktop size. When the window system keeps the window at some other size, the screen takes the size the window got, and GetDisplay reports it. That suits a system that refuses a mode outright. A bare X server is a different case, though. It refuses only fullscreen and would grant a plain window of any size. SDL also reports the size it asked for rather than the size the server applied, so the real size has to come from the server. When the window is kept at another size, I leave fullscreen for a borderless window at the display's bounds. The state still reports fullscreen, and it stays that way until a window is asked. If even that size is not granted, the screen takes what the window has, as before. A window manager grants fullscreen a moment late, so when one is present I wait a short while before I decide.

The header comment for SetDisplay needs to describe this fallback. SimulateWindowSize gains an onlyFullscreen flag that defaults to false. With it set, the simulated size is kept only while the window is fullscreen, and every other size asked is granted, borderless or not. A test should pin down three cases. Granted fullscreen must not fall back. With no window manager, the screen ends up at the desktop size. When nothing is granted, the screen is 120x90. In every case the display still reports fullscreen. Asking for fullscreen again must not log the fallback a second time, and asking for a window must leave fullscreen.